In the nonogram main game screen, several features are stubbed. The power-up buttons never appear, because nothing unlocks them, and using a bonus does nothing. When a treasure comes out of a cell, it never charges a spent hint slot. Tutorial tips for breaking or uncovering a tile are never shown. Losing a level simply restarts it instead of showing the lose screen, and winning skips the win screen. These features should work in play so that the level feels complete: power-ups and hints usable, tips shown, and proper win and lose screens.

Right now TMainGame keeps the host's silent defaults for showTipToBroke and showTipToUncover. useBonus is an empty function. The hint slots live as loose members on the screen: overHint, shellOver and normalScarab. TLevelHost exposes three calls for hints: isHintUnloaded, getFreeHintDim and startFlyingHint. TTile::update_state_ODKRYJ_2 asks the host, through those three calls, whether a slot is free and then asks the host to start the flight. In _updateState, the WIN branch only sets the state, the fade and the result, and the LOSE branch jumps straight to LOSE_END with "RESTART-LEVEL".

Rather than grow TMainGame further, I want power-ups and hints to be their own parts, the way THud, TChest and TDrag already are. Each gets a back-reference to the screen. Because of that, the header has to include Hints.h, PowerUps.h and SpecialTip.h. The hint decision belongs inside the hints part, so I am collapsing the three host queries into a single chargeHint(TTile&). The tile just reports that a treasure came out, and the hints part decides whether a slot is spent and where the treasure flies. That keeps slot geometry out of TTile. The hint images move into the hints part's setupImages, and shellOver, normalScarab and overHint go away from the screen. The tip becomes a shared_ptr that is null when no tip is showing. It is dropped once its update returns false. It is cleared in prepare and in finish, so a tip never survives into the next level. Powerups and hints are cleared in both places as well.

The win screen draws over the playfield and needs the particles on top of itself. For that case I add the particlesOnTop flag, which the normal draw skips. Whatever sets this flag is probably inside the win screen, and that still needs a look. The lose screen returns an answer. "RESTART" keeps the old LOSE_END path. Any other answer becomes wynik directly. If loseScreen is null, the answer falls back to "RESTART", so behaviour without the screen does not change.

Tests should pin down the following. Uncovering a treasure with noHintLoad set never charges a hint. The tip pointer is null after prepare and after finish. A lose with no lose screen still yields "RESTART-LEVEL". useBonus now reaches the power-ups part.